Renders can now be limited to a chosen frequency band, but a band that the chosen scale or block length cannot take must not get as far as the output file. Preparing a render should refuse such a band with a plain error. The error names the band it read, the range the scale allows and the least width the block length allows. The earlier output file must stay as it was, and no stray files may be left behind. Stereo renders also need their preparation pinned down: a two-channel header, and a length limit that is tighter than for mono.

The output-file tests already cover preparing a render, committing it, and keeping the earlier file when the render is aborted. They do not yet cover a stereo preparation or a band setting. The engine tests now add band limits per scale and a band-aware filter design. The user-facing place where a bad band gets caught is `prepareRender`, before any file is opened, so that is where the refusal has to be tested. I still need to check whether `prepareRender` consults the band check at all today. Probably it does not, and it has to call it next to its other setting checks. It should also fill `refusal` in the same way it does for a too-long duration.

For stereo, the test prepares 0.25 s. It expects `prepared.job.sampleCount` to be 11025, so the count is per channel, and it expects `settings.stereo` to be carried into the job. After `finishRender` with the result of `renderSound`, the file should be 44 bytes of header plus 4 bytes per frame. The header should hold 2 channels at offset 22, a byte rate of 176400 at offset 28, a block align of 4 at offset 32, and a data size of 4 × 11025 at offset 40. The limit is the interesting part. 24348 s has to pass in mono and fail in stereo, and the refusal text has to contain "at most 1073741814". After the passing mono case the test calls `finishRender` with `kResultAborted`, so no prepared file stays behind.

For bands, the test should walk through cases that each break a different rule. It should also pin the exact message rather than a fragment, since the wording is what the user reads. Logarithmic from 5 Hz with a high end of 0 must show "5 ... 22050 Hz", because 0 stands for the scale's own top. It must say the band has to lie within 16 ... 22050 Hz, with a least width of 5.39 Hz at block length 8192. Linear 1000 ... 1020 Hz at block length 2048 fails only on width, because a bin there is about 21.53 Hz. Mel from 0 to 30000 Hz must echo the low end as 16, its resolved value, and fail on the high end. Widths are printed to two decimals and the scale is named in words.

Each refusal has to leave things untouched. The caption should be "Vellomar: ERROR". `prepared.job.output` should stay null. The earlier contents of out.wav should be byte-for-byte intact. The directory should hold only out.wav, which shows that no temporary file was created before the refusal. Writing the earlier file first and checking it after every case is what proves this.

I considered refusing the band later, inside the filter design, since the design already has to know the band. That would come after the output file is opened, though, and the existing contract of this file is that refusals come before anything is touched. Clamping a bad band silently into range would be wrong too: the user would hear something other than what they asked for.

Edge cases worth keeping in mind are covered by the band-limit tests elsewhere: NaN ends, negative ends, and equal or reversed ends. Here the point is the message and the untouched files. The loop reuses one `settings` and one `prepared`, so each failing case must leave `prepared` clean for the next.